Today the analyser only gives one steady snapshot of a note: its harmonic amplitudes and fundamental. There is no way to follow the whole note over time, so nothing can print its harmonics and pitch as they change or rebuild the note as sound. We want the whole note the listener would pick, with its span and its pitch along the way, so that over-time output and resynthesis become possible.

Right now analyse decimates the sound, tracks its pitch, rejects silent or too-short input and picks a note, all inline, and then measures only the middle of that note. A follow-over-time tool needs the same picked note plus its full extent. So I am first pulling the picking step out into a shared helper that analyse also calls, so the two cannot drift apart. Then I am adding a public wholeNote to the header. It returns nothing when there is no note, otherwise an onset and end in samples and a roughHzAt callback. A callback fits better than a plain frame array because callers think in samples, while the track is decimated and hopped. That is why <functional> comes into the header.

The end is whichever comes first: the level falls 60 dB below the note's loudest, the next note starts, or the sound runs out. Tests should check all three cases. They should also check that onset stays below end, that silence returns nothing, and that roughHzAt stays close to a steady tone's true pitch.